The order section is coded today by the uniform model or one of the cursor models, and the packer keeps whichever is smallest. None of them notices that lines often come back in the same sequences. Text where whole phrases of lines repeat is therefore coded near the uniform bound and leaves a lot of compression unused. I want a further order model that learns such repeats and is kept only when it codes smaller. Blocks that use it must need a newer format version, and both the packing and the unpacking memory bounds must account for it.

Right now `code_order` codes the line order with the uniform model and each cursor model and variant, and keeps the smallest result. In `write_lines`, the uniform model counts lines in byte order, while the cursor models count in their reference order. `least_frame_version` returns v3 when a cursor stage uses a reference order past v2's, and v2 otherwise. `block_plausible` accepts only the stages it knows. All of these models treat each position mostly on its own, with no idea of context. A sequence of lines that recurs again and again costs as much as a random shuffle with the same counts.

I am adding `OrderModel::context`, coded by `encode_order` like the others. It predicts each line from what followed the previous line or pair, and from recent lines. It is only worth trying where lines repeat. If n < 2 * d, most lines come once, so there is little to learn and the run only costs time. I skip it there, and also when `context_order_memory(n, d)` exceeds `kContextOrderMemoryMost`. Otherwise I code it, record its size in `breakdown.order_context`, and keep it only if it beats the best so far. So the result never gets larger, and the stage is stored with variant 0.

On the decoding side, the context model counts in byte order just as the uniform model does, so `line_of_rank[k] = k` applies to it as well. Older readers cannot decode the new stage. `least_frame_version` must return v4 for it, and `block_plausible` must accept it only with variant 0 and `header.version >= FormatVersion::v4`, so that a v3 header naming that stage is refused. `block_memory_bound` must add `context_order_memory(header.lines, header.distinct)` when the order section uses the context stage. I need to be careful with how that new condition sits next to the existing branch on the set stage, so each addition still pairs with the condition it belongs to. On the pack side, `block_pack_memory` adds the context model's memory only when it is within the limit, since that is the only case where it is tried. `order_model_name` needs a "context" entry.

Edge cases: with one or two distinct lines the model still has to round-trip, though its cost over the bound is not worth holding to. Where every line is distinct, the gate keeps the model from ever being tried.

The tests run every model, the context one included, over the existing random cases and require each to decode what it coded. Where there are more than two distinct lines, the context model must stay within 1.15 times the uniform bound plus 16 bytes. A separate test builds a 40,000-long text from 400 phrases of 300 words, with one word in 10 replaced at random, and requires the context code to come in under two thirds of the uniform code.